The formatting of the code base is inconsistent. Some short functions sit on one line and others are expanded into braces, long calls wrap in different ways, and include lists are out of order. It should match one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file, JournalPath and ImportJournal::end are written as one-line bodies, while HasCustomers and SettleAtStart already use full braces. The return in ImportJournal::begin breaks after the first argument to WriteWholeFile and aligns the rest under the open parenthesis. The same inconsistencies show up elsewhere: one-line bodies such as columnBit and HelpFile, and include blocks where platform/system follows platform/widgets. This looks like drift from editing by hand rather than any rule.

I'd rather run the project's formatter over the whole tree than touch up this file alone. That gives one consistent result: short functions never go on a single line, long calls break after the open parenthesis or after the assignment, and includes are sorted alphabetically. I must check that only layout changes here. The journal path, the compact JSON written in begin, the folder sync after the write, and the file removal in end all have to stay as they are. No test can catch formatting, so the existing journal tests only need to keep passing unchanged.